The check that decides whether a stored route entry matches what a command would play live has to know exactly how a route search behaves. That means it needs the same goal test with the "safe" hold, the same pruning of dying, lost lives, energy loss, screens, sub-games and areas, and the same allowed areas. Today all of that lives inside the search's private expansion code, so any other checker would have to copy it and could drift from it. The search's rules should be reachable from outside, unchanged, so both agree.

Right now the search's rules sit in private code. `staysSafe` takes an `ExpandContext`, copies `*context.work`, steps it with no input for up to `ticks` ticks, and fails on an unexported ROM stop (writing it into `context.romStop`), on rising damage, on a lives change, or on a dying hero. Inside `expandMove` the prune test is one long inline condition over `context.settings`, `context.start->lives`, `context.energyLimit` and `context.allowedAreas`. `searchRoute` builds the allowed areas inline too: the via areas, then the start's area, then the target area when the goal names one. None of this can be reached by code that is not in the search.

The reason to open it up is the live-play check that is being built for stored commands. That check has to predict a search's path: it ends at the first tick where the goal holds and stays safe, and it never passes a pruned state. If I copy these conditions into that file, the two sets of rules will drift apart the first time someone edits the prune test. So I'll lift them out as free functions declared in the header: `goalStaysSafe`, `prunedState` and `allowedAreasOf`. I'll also add `longestMoveTicks`, the longest row of either move table including its settle ticks, which the checker needs to size its window of states. The search itself will call the same functions, so behaviour cannot split.

Why not just expose `ExpandContext`? The checker has no working simulation, differ or pilot. It has a plain `sim::Simulation` plus the settings. So the new functions take only plain values. `staysSafe` becomes a thin wrapper that passes `&context.romStop`. `goalStaysSafe` accepts a null `romStop`, because the live check has nowhere to record it. `prunedState` takes `startLives` and `energyLimit` explicitly, and the caller works them out the same way, with `energyLimitOf(damageValue(start), maxloss)`.

One subtle point is `allowedAreasOf`. It calls `targetsOf(goal, start)` itself instead of reusing the `targets` that `searchRoute` already has. In `searchRoute` I'll pass `live` as the start, and I should confirm that `targets` there was computed from that same state; otherwise the area list could quietly change. The order of the allowed areas doesn't matter for membership. The new functions must sit outside the anonymous namespace, so its closing brace moves up to just after `staysSafe`. `longestMoveTicks` refers to `variantMoves` and `walkingMoves`, which are defined after it, so the header declarations have to be visible before that point.

Tests should pin down three things. First, `prunedState` matches the old inline condition for each flag: dying without dieok, a lives change, damage above the limit, screens, sub-games or modes, and an area outside the list with and without anywhere. Second, `goalStaysSafe` reports a ROM stop only when it is given a pointer, and leaves its input untouched. Third, `allowedAreasOf` includes the via areas, the start area and the target area. An existing route search should also give the same path as before.